The terminal test that should end one run in each exit status listed by --help never produces status 4, a change after a valid signature. It just marks 4 as seen and defers to a separate verify test. As a result, the promise that a shell sees every listed status is only partly checked end to end. I want the test to actually drive a verify run that ends in 4 from the terminal.

Right now EndsOnlyInTheStatusesTheHelpLists runs sign and verify through the terminal harness and collects each exit status. It gets 0, 1, 2 and 3 that way, and 130 and 143 by interrupting. It then compares what it saw with what statusesOfTheHelp parses from --help. Status 4 never comes from a real run. It is added to the seen set by hand with seen.insert(4), on the grounds that it needs a document the host reads as changed. So a break in how the terminal path reports 4 would go unnoticed here.

After the run that returns 3, out.pdf is a signed file, so I can make it a changed document myself. Appending a few bytes that are not a valid incremental update ("x\n") after the signed revision should make the host read a change after signing. Verifying that file should then end in 4. This is probably simpler than building a proper new revision, and garbage after the signature still counts as content outside the signed range.

Because the signal loop removes out.pdf right after, the tampered file does not leak into later runs. I need an include for fstream. The manual insert and the comment pointing elsewhere go away, so the final seen-versus-listed check now rests entirely on real runs. I assume the harness's run() records each returned status into seen.